The native command dispatch hard-codes each command's name and reaches straight into the whole App from every handler. It should rest on a smaller host interface and on one table of commands. Tests and the fuzzer should be able to ask simply whether a name is a native command.

Right now dispatch.cpp keeps a constexpr string_view for every command, from kReadJson to kDownloadFileFromUrl. Handlers pull an App pointer out of the arguments, and data_folder_of has to guard against a null App by failing with "unknown path". match_native_command returns an optional, and callers only ever test whether it holds a value. The writer path uses App's writer and post_to_main, and replies go through shell::deliver_reply. I want the handlers to take a PluginHost reference and use its config, writer and post_to_main. That removes the null check from data_folder_of, since a host is always present once the call reaches a handler. Replies go through route.deliver, and a text helper reads string arguments with kToldReason.

Because the optional is only ever used as a yes/no answer, I'm replacing it with is_native_command returning bool. The fuzzer and the exact-names test move to it. The fuzzer still has to check that dispatch_command handles exactly the names is_native_command accepts. The invocation field for this is now host rather than app, so the cancelled-task test sets webview.host to nullptr. That test still has to pin down that a task which cannot run is answered as cancelled.